Several test, fuzz and benchmark files each define their own do-nothing host class for the list worker, virtual list listener and page host, and each copy spells out every empty override by hand. Adding or changing a host callback means editing all of these copies. One shared silent host for the test code is wanted instead.

In this query-cache fuzz fixture, NoHost derives from ListWorkerHost and VirtualListListener. It overrides removeListRows, commitListEntries, the three progress calls, startTimer, redrawList, showSelectedVerb and forgetSavedRowLink, all empty. The fixture hands it to VirtualList as the host. The benchmark and dictionary test carry near copies that also derive from PageHost. Their only real behaviour is setPageHtml, which keeps the page or feeds it to DoNotOptimize. I will add a shared test::SilentHosts in support/silenthosts.h that implements every callback of all three interfaces as a no-op. Here the fixture can use it directly. The other two derive from it and override only setPageHtml, which needs SilentHosts to leave setPageHtml virtual.

The fuzz fixture never used PageHost. Taking it on anyway costs nothing and keeps a single class. The listworkerhost.h include here probably becomes unneeded, since the shared header should bring in the interfaces itself. The fuzz and benchmark targets need the support folder on their include path. The check is simply that every target still builds and the dictionary test's page capture still works.